The shared text helpers (quote, decodeRune, appendUTF8, isUnicodeSpace, trimSpace) use one-letter parameter and field names: s, c, cp, len. They read poorly at call sites and in the comments, and they clash with the fuller names used elsewhere. The names should be spelled out in words so the headers read as plain prose. No behaviour should change.

This header declares the UTF-8 helpers. Its parameters are named s, cp and c, and the Rune struct has fields cp and len. The comments refer to those short names ("at s[i]", "s without the Unicode white space"). Callers copy the style, so we end up with Rune r, r.cp and r.len in the JSON reader and the JWT scope splitter. That is the readability problem. I'm renaming the fields to codePoint and length, and the parameters to text and codePoint, and I'm updating each comment so it names the new parameter. Parameter names in a declaration don't affect callers, but the field rename does. Every use of .cp and .len in other files has to follow: validUTF8, equalFold, scopeWords, and probably others I still need to grep for. It makes sense to expand the bj alias and the locals in those files in the same sweep.

This is a pure rename, so the code needs no new logic. The existing tests are what matter: they should still pass unchanged. I'll mainly rely on the compiler to catch any stale .cp or .len access. Decoding U+FFFD with length 1 on invalid input, and the Kelvin and long-s folding, should be behaviours the tests already cover.